The console's reminders box is slow when the to-do list is long. It is an ordinary read-only text editor that lays out every line of the reminders text at once, and the text is rebuilt whenever the name list updates, so a large to-do file makes the console lag. The box should show the same text, with long lines wrapped, scrolling one line at a time and never past the last screenful. Ctrl+C should still copy the whole text, and its lines should come out newline-separated.

Today the reminders are built from readTodoTasks, which produces full task objects that UpdateNameList then concatenates into two sections, priority 1 first. The result goes into a QPlainTextEdit, which lays out the whole document. With many tasks, both the intermediate objects and the full layout cost time. The plan in the console is a TextView that only lays out the lines in sight, plus scanning the file's records directly and deciphering each field straight into the section strings. The priority check then runs on the raw bytes: whole numbers such as "01" count as 1 and "11" does not, and anything else goes through parsePriority. The console's own test pins that with new tasks.

This test is about the view itself, and it is aimed at the parts a hand-written view can easily get wrong. I join 500 lines with "\r\n" and expect lineCount to be 500. I include one very long line, so wrapping inside the visible window has to work. Key_Down should move firstVisibleLine by exactly one. Key_End should stop where the remaining lines just fill the viewport. I check that with the font's line height: the last lines fit in viewport()->height(), and one more would not, allowing a little slack for margins. I don't pin an exact index, because wrapping of line 250 and font metrics vary by platform. A range between 400 and 499 is firm enough.

Resetting the text to two short lines must bring the view back to the top, with a zero scrollbar maximum, so old scroll state does not leak through. Ctrl+C must put "one\ntwo" on the clipboard. The view stores "\r\n"-separated lines, but the copy should use plain newlines, as the old editor's did.